White text is declared over and over: many drawing files define their own local white constant or pass a literal {255, 255, 255}. A couple of files also keep unused constants, such as earthDiameterKm. Text colours should come from the shared palette so there is one definition of white, and the dead constants should go.

In this file, drawCentralTable sets its text colour from a local `white` Rgb constant. Next to it sits an `earthDiameterKm` constant that nothing here appears to use. The same white appears under other names elsewhere: `whiteText`, `shadowText`, `legendText`, and inline `{255, 255, 255}` literals in the limb and vector-line code. The palette header already holds the shared colours, and other code indexes it for curve colours. So I will include "palette.h" and pass `palette[white]`. I will not promote one of the local constants to a header, because that would create a second source of truth beside the palette. I also need to confirm the `white` index in the palette really maps to 255, 255, 255, so the rendered output is unchanged.

The sweep covers every file that defines its own white. The view code sits outside the namespace, so it needs the `vesk::palette` qualifier there. Removing the unused geodetic and diameter constants is housekeeping. A test should check that the text colour set for the central table, panels and messages still equals pure white.